The two allocation helpers in the anonymous namespace repeat the same overflow check on `count * size` word for word. I want that check written once so both paths stay identical. An overflow should still throw `std::bad_alloc`, and allocation behaviour must not change.

Right now `allocateZeroed` and `allocateUnfilled` each check `size != 0 && count > SIZE_MAX / size` before multiplying. On overflow they throw `std::bad_alloc`. Otherwise they pass `count * size` to `allocateZeroedData` or `allocateData`. The guard is copied by hand, so if someone edits one copy, one path could end up checking overflow while the other doesn't. I'll move the check and the multiplication into a small helper that returns the byte count, and have both allocators call it. I'm not merging the two allocators behind a flag, because they call different underlying functions, and two one-line wrappers read more clearly.

The edge cases stay the same. A `size` of zero skips the division and gives zero bytes. `count` equal to `SIZE_MAX / size` is still accepted, and anything above it throws. Callers don't need to change. A test should check that an overflowing count throws `std::bad_alloc` from both paths, and that the zeroed path still returns zeroed memory.